The code carries two socket-address types with the same name. One lives in the transport layer and wraps a raw sockaddr_storage. The other is the core's. Code that crosses between them converts back and forth, and the driver reports a shim's listen address through an optional `address()` conversion. The shim's public interface should speak the core address type directly, both in the dialing and candidate-cache functions and in the handle accessors. The transport-layer duplicate can then go away. The aim is one address representation across the shim, the transport connect path and the driver, so conversions and their failure cases disappear.

Today the shim header declares `carrier_dial`, `dial_candidates`, `DialedLeg::remote`, `ShimHandle::listen_address`, `device_address`, `active_leg` and `is_loopback` in terms of `transport::SocketAddress`. That class stores a sockaddr_storage and offers `family()`, `ip_text()`, `is_loopback()` and an `of`/`address()` bridge to `core::SocketAddress`. The driver reports a road by calling `listen_address().address()`. The bypass connect path asks the transport type for `family()` and `is_loopback()`. Having two types means every boundary needs a conversion, and `address()` returns an optional that callers have to take apart.

I want the core type to carry what the transport one offered, then switch every signature to it. The core gains `IpAddress::is_loopback` (127.0.0.0/8 or exactly ::1), `SocketAddress::from_ip` and `SocketAddress::family`. `connect_tcp` takes a core address. The driver passes `listen_address()` straight into `RoadReport`. I could keep the transport class as a thin wrapper, but it already holds data the core can produce through `to_sockaddr`, so deleting it is simpler than keeping two types in sync. In this header the work is a rename of types: `core::SocketAddress` replaces the old type and the free `is_loopback` keeps its name. Its definition, the shim source, the candidate cache and any tests that construct transport addresses still need a look so everything compiles against the core type.

Edge cases matter for loopback. A v4-mapped ::ffff:127.0.0.1 and ::127.0.0.1 must not count as loopback, and neither should ::, ::2 or 1::1. `from_ip` should accept a bare literal of either family, including a mapped v4 address. It should reject an empty string, a scope suffix, brackets, a port, a hostname and leading whitespace. Tests should pin both tables down and check that `family()` matches the `v6` flag.